When adding a message to a packet fails, two things go wrong. A packet file that was created just for that message is left behind empty, so the mailer calls the node for nothing. The user is also told no real reason for the failure. A failed add should leave the outbound as it was before and keep the cause available to report.

Right now packet_writer_close turns a failed fclose into a bare 1 and does not record errno. The caller in send_message now reads fs_last_error, so a close failure would show up as "not a complete packet" instead of the real cause. I'll have the close record errno through fs_set_error when fclose fails.

In packet_add_message, packet_writer_open creates the file when it is missing. If the append or the close then fails, that file stays in the outbound. I'll check fs_exists before opening, and on failure remove the path only if it did not exist before. A packet that already held other messages must not be deleted. Removing the file can overwrite the recorded error, so I'll save fs_last_error first and restore it after fs_remove. Tests should cover both cases: a new packet that fails is gone afterwards and the original error is still reported; a packet that existed before a failure is still there.